WideToAnsi converts each string twice whenever the first WideCharToMultiByte call fails, on the theory that the buffer can be too small. With the buffer sized at two bytes per unit plus one, that case should not arise. The function should do one conversion, and a failed conversion should leave an empty terminated string.

Today WideToAnsi allocates 2 * n + 1 bytes and calls WideCharToMultiByte with CP_ACP and WC_COMPOSITECHECK. If that call returns 0, the code takes it to mean the buffer was too small. It clears the buffer, converts again with one byte less, and forces the last byte to '\0'. The comment assumes an overflow that, for a code page writing at most two bytes per UTF-16 unit (932 is the one I have in mind), cannot happen: 2n bytes hold the text and the extra byte holds the terminator. So the retry only runs when the conversion fails for some other reason. Retrying one byte short does not fix that kind of failure, and the memset and second call are wasted work.

My plan is to write '\0' into bytes[0] before one single conversion. A failed call that writes nothing then leaves an empty, terminated string, and the function still returns kConversionOk. I still need to check whether CP_ACP can be a code page that writes more than two bytes per unit, since that would break the sizing assumption. A test should cover double-byte input that fills the buffer exactly, plus a failing conversion that yields an empty string.